When the editor closes while a popup menu it opened is still up, the menu stays on the desktop. Choosing an item afterwards calls back into an editor that no longer exists. Menus should close along with the dialogs object that opened them, just as alert boxes and the file chooser already do. Any answer that arrives later should reach nothing.

Right now showMenu hands the caller's callback straight to showMenuAsync and keeps nothing. The destructor resets the file chooser and dismisses each tracked AlertWindow, but a popup menu is never tracked. Its window outlives this object, and its answer calls chosen with captures that are gone. I wrap the callback with a WeakReference to this, so a late answer is dropped. I also need a handle on the menu's window so the destructor can close it. PopupMenu doesn't give that handle directly. So I note the modal component count before the call, and if it grows, I take getModalComponent(0) as the menu's window and store it as a SafePointer. That is an inference about how the framework behaves, and it probably holds.

In the destructor I call exitModalState(0) on each stored menu that is still alive, and I don't delete it. Its window belongs to the framework's completion, which deletes it once the menu is dismissed. Stale null pointers get pruned on each showMenu so the vector doesn't grow. The header needs a menus member and an updated class comment. The lifetime test should check that nothing stays modal right after the editor closes.